The AVX2 bilinear row sampler is harder to read than it needs to be. The row loop is a template that takes a policy type for the groups of four whose neighbourhoods have mixed alpha, yet only one policy exists: a fallback that samples each pixel on its own. The single-pixel sampler also repeats the top-left address arithmetic that a nearby helper already does. The header's comment says several kernel files include it, but only the AVX2 one does. I want the sampler to read as one plain function, with the comment accurate and the sampled pixels unchanged.

Today BilinearRowAvx2 is a thin wrapper. It calls BilinearRowWith<BilinearMixedOneByOne>, which does the real work. That loop gathers four neighbourhoods at a time and checks whether p00, p10, p01 and p11 share one alpha, using the xor/or against alphaMask and _mm256_testz_si256. When the alphas differ it hands the group to Mixed::Group. The only Mixed type, BilinearMixedOneByOne, ignores the four vector arguments it receives (x, y, fx, fy) and calls BilinearSampleAvx2 for u + k*du, v + k*dv, k from 0 to 3. The template parameter suggests a second, vectorised soft-edge path was planned or once used by a wider kernel. The header comment ("AVX2 or better") fits that reading, but nothing uses it now.

I am not adding a second policy. I am folding the one that exists straight into the loop. The row function becomes a plain inline BilinearRowAvx2 with the same signature, and the mixed branch becomes the four-pixel scalar loop writing out[i + k], followed by the existing continue. The caller-visible name and arguments stay the same, so the kernel table entry that points at BilinearRowAvx2 should not need to change. I will still grep for any other reference to BilinearRowWith or BilinearMixedOneByOne before deleting them.

The second cleanup is in BilinearSampleAvx2. It builds r0 by hand from bits, stride and the integer parts of u and v. BilinearTopLeft, defined just above it, takes exactly bits, stride, u and v. Calling it removes the duplicate arithmetic. I still need to confirm its body matches the current expression. That expression casts v >> 16 and u >> 16 through int32_t, then size_t, before the multiply and add. Any difference in sign handling or widening would move the sample for coordinates near the image edges, which is exactly where soft-edge groups tend to fall.

For edge cases, the inlined fallback must use the group's starting u and v, not values already advanced. Inside the body it reads them before the loop header adds 4*du and 4*dv, so it behaves as before. The tail loop for n not divisible by four is untouched and still goes through BilinearSampleAvx2, so it picks up the BilinearTopLeft change too. Nothing else in the vector path changes: not the weight computation with c256 and fx1/fy1, and not the pack and 128-bit store.

The header comment should say it is included by the kernel file built for AVX2. It keeps the explanation that uniform-alpha groups take the integer vector form and the others go one at a time through a division in doubles. I will also check that no other translation unit still includes the header expecting the template.

A test should compare BilinearRowAvx2 against the scalar per-pixel sampler across a row. The row should mix fully uniform-alpha groups with groups straddling an alpha edge, use lengths of 1, 3, 4, 5 and a larger non-multiple of four, and use rotations that make du and dv nonzero and negative. Output should match bit for bit, both before and after the cleanup.